After a new document is started, or the editor is cleared and reformatted, the caret stays where a click had put it in the old text. It should stand where an empty document's first paragraph will begin, in the active paragraph style, so typing begins where the caret is shown.

Right now CaretGeometry reports the caret's x, top and height from the layout's drawing items, and it returns false when there is no layout. A cleared document has no items until the first edit creates a paragraph, so the old caret position is never replaced. That is why the caret stays far down the page after Clear and Format. I'll add a private companion, EmptyDocumentCaretGeometry, that works out where the caret of that future empty paragraph will stand. It uses the active paragraph style, so left indent, right alignment and right-to-left direction all count. It returns false if there is no style or canvas. Computing the position from the style is better than inserting an empty paragraph just to measure it, because the document should keep zero items until the first edit.

The caret update path probably needs to fall back to this helper when CaretGeometry fails. Tests should check four things. After Clear and Format, the caret matches a fresh editor's caret and stays visible. CountItems stays 0. For each paragraph style tried, CaretRect equals that of a document already holding one empty paragraph. Typing "x" should then keep the caret's Y and move its X to the right.